The engine's slow timer now skips its walk over connections while every connection is settled. That saves work on a quiet stack, but it risks losing the retransmit and persist timers of anything sent after the quiet spell. Bytes or a FIN the peer never acknowledges must still be sent again. Data held back by a zero window must still be probed for. A connection that sits idle and then sends should recover exactly as one that never went quiet, and a regression test should prove it.

The slow timer walks connections to drive retransmission and zero-window probing. It now skips that walk when it judges every connection settled. The test just above this one already checks that a segment arriving after a quiet spell is still acknowledged, but nothing covers the outbound side. If the "settled" judgement is made once and nothing wakes the timer when a connection gains unacknowledged data or meets a shut window, then a write, a shutdown_write, or a write into a zero window after a quiet spell could sit forever with no timer running. I still need to check where the engine marks a connection unsettled, and whether every send path does so, including the FIN path and the persist path.

The test I want reuses one shape for three cases. I connect, sleep 1200ms so several slow walks find nothing to do, and then act. Case one writes 100 bytes and expects the ACK-flagged data segment twice, meaning the original plus a retransmit. Case two shuts writing and expects the FIN twice. Case three sets the client's advertised window to 0, writes, and expects one segment, which is the probe. I think one segment is right here, since a probe may carry no payload and the first send is held back. Each expected segment must carry seq equal to client.ack taken right after connect, which is the first unsent sequence number. That rules out a later segment being mistaken for the retransmit.

Each case uses a fresh FakeAdapter and client, so no state leaks between them. I wait up to 5000ms for each expected segment so slow retransmit back-off doesn't flake, and SCOPED_TRACE names the case when one fails.